JSON output copies only plain ASCII straight through. Every other byte, including ordinary accented letters, symbols and emoji, goes through slower code-point-by-code-point handling, so text in other languages is written much more slowly than English. Well-formed UTF-8 should be copied as it stands, just as ASCII is. Bytes that are not valid UTF-8 must still come out as U+FFFD so that each line stays valid JSON. A literal U+FFFD in the input must be kept, and overlong forms and encoded surrogates must still be replaced.

In `AppendJsonString`, the loop copies a run of bytes for which `IsPlainAscii` holds. It stops at the first quote, backslash, control byte or byte of 0x80 or above, and leaves that position to the code-point-by-code-point handling further down the loop. Any multi-byte character therefore ends the fast run, and a string full of such characters is handled almost entirely on the slow path. That path writes valid characters out again as raw UTF-8, probably the same bytes, so the output should not change. I only want to avoid the detour.

I'll move the run scan into a helper, `PlainJsonRunEnd`. It keeps the ASCII test for bytes below 0x80. For a lead byte it decodes with `next_code_point` and extends the run past the whole sequence when the sequence is well formed. One catch is that `next_code_point` reports a bad sequence as `kReplacementChar`, and a literal U+FFFD decodes to the same value. So I compare the three bytes at `pos` with EF BF BD before treating that result as an error. `substr` clamps near the end of the string, so a short tail simply fails the comparison. When the scan stops, `pos` stays at the start of the bad sequence, and the existing code writes the U+FFFD and any escapes exactly as it does now. The comment above the loop needs updating to match.

The test should mix a three-byte and a four-byte character, a literal U+FFFD, an overlong C0 AF, an encoded surrogate ED A0 80, ASCII, a quote that still needs escaping, and a two-byte letter. It should expect the valid characters unchanged and one U+FFFD for each of the five bad bytes. While I'm in this file I'll also call `pad(column)` only once per cell in `MeasuredTextLine`.